The date-time test file is not laid out the way the project's formatter lays out code. A few lines run past the configured line length: one table row in the Init cases and one assertion that carries a long failure message in AssignsAnswerWhatIsHeld. Running the formatter over the tree therefore rewrites this file, which makes the check noisy and clutters later reviews. The file should match the formatter's output exactly. The test cases, their expected values and their failure messages must stay as they are.

Two places in this test file are too long for the formatter. The first is the "date and a non-text time" row in the Init case table. It packs the expected Date::fromYMD(2024, 5, 1) onto the same line as the time argument Usual(int32_t(5)), and that line overflows. The second is in AssignsAnswerWhatIsHeld: the EXPECT_DOUBLE_EQ on IVarPut(dt, "TIMEVAL", Usual(int32_t(2))) has its streamed message "nothing keeps it within a day" on the same line. Nothing is wrong with what the tests do. The problem is only that the file differs from what the formatter produces.

The fix is to take exactly the formatter's output, not to hand-wrap the lines in some other way. If I wrapped them by hand, the next formatter run would just rewrite them again. For the table row, the break moves so that the expected date starts the continuation line together with 0.0 and "00:00:00". For the assertion, the streamed message moves to its own continuation line with the usual extra indent. The neighbouring files being reformatted in the same sweep get the same kind of treatment. That includes the case labels in the Usual conversions, the Tag enum, and the long EXPECT lines in the collection and connection tests. So this file should follow that style too and not carry a private convention.

The edge case to watch is that wrapping must leave every token in place. Each argument, expected value and message string has to stay the same, so the row still expects fraction 0.0 and "00:00:00", and the TIMEVAL assertion still expects 2.0. No new test is needed. What pins this down is that the existing tests still pass unchanged and that a second formatter pass leaves the file untouched.